When subscribing to a feed fails, the app can only report "HTTP 404" or "HTTP 409". The server says why in its refusal, but that reason is thrown away. As a result, an unreachable host and an address with no feed look the same to the user. The error should carry the server's explanation so the reply can say what actually went wrong.

Today `NewsError::http` keeps only the request path (up to its "?") and the status. The description it builds is "News API <name>: HTTP <status>". `NewsAPI::request` throws it for any non-200 reply other than a GET 404, and it discards the reply body. For adding a feed, the server answers 404 both when it cannot reach the address and when the address has no feed. Only its JSON `{"message": …}` tells these apart. I'll give `http` an optional third parameter, default empty, and store it in a new `m_message` member exposed as `message()`. Existing callers stay untouched. The description text doesn't change, because it stays a technical log line and the user-facing wording comes from elsewhere.

The body parsing belongs in the API code, not in the error class. It returns an empty string on huge bodies or non-JSON bodies and caps the text at 500 characters. `Failure` probably needs to copy `message()` into its new `serverMessage`. Tests should pin down that `message()` round-trips and defaults to empty, and that a 404 whose message starts with "cURL error" gets worded differently from a plain 404.